The product search in the shopping-basket proposal builds its colour-legend row of checkboxes (Brinde, Sem estoque, %Desc Flexível, Promoção, Campanha) with its own copy of the layout loop. The counter-order product search does the same with an identical loop. Any tweak to spacing, size or naming of these legend boxes has to be made twice and the two can drift apart. The two searches should share one way of laying out the legend, while each keeps its own boxes, order and colours.

Right now the TFormCestaPropBuscaPro constructor declares a local anonymous struct holding a checkbox pointer slot, a name, a caption and a colour. It lists five entries and loops over them. For each one it creates a TCheckBox on PanelLegenda, names it, places it at x starting from 8 with y 4 and size 120 by 18, and colours its font. It then advances x by 128. TFormPVBuscaPro has the same loop on PanelOpcoes, with a different order and different colours (Promoção is blue there and green here, Brinde the reverse).

I move the loop into a kv helper next to CorLinhaBuscaProduto, since both searches already use that colour code. It takes the panel and an initializer_list of a small named struct, which replaces the anonymous one. The callers keep their brace-initialised tables almost as they are. I could pass a std::vector or a C array with a count instead, but an initializer_list keeps the call site reading like the old table and needs no allocation. The header gains a TPanel forward declaration and the initializer_list include. This file includes TFormPVBuscaPro.h to reach the helper, so the declaration probably lives in that header, and that still needs a check.

Behaviour has to stay exactly the same. Order, names and colours come from the caller, positions and sizes are fixed in the helper, and the helper writes through each caixa pointer so that members like cbBrinde are still set afterwards. A test should build each search form and check that the five checkboxes exist under their object names, in the given left-to-right order at 128-pixel steps, and with the font colours each form asked for.